When the Qt window program gets a termination signal such as SIGTERM mid-transfer, it doesn't end cleanly. It should stop any exchange under way, leave no partial file, close the window just as its close button would, and say nothing more to a user who has gone. Afterwards the signal should be the system's again.

Today CLinkApp::InitInstance prepares the sheet and runs DoModal with no signal handling at all, so a signal either kills the process outright or is ignored by the window. PrepareSheet also does the simulation setup by hand. It calls UseSimulatedCalculator with the rate, then loads the folder through GetSimulatedCalculator. The Windows main does the same work in its own copy. Now the sheet logic gains an overload taking the whole CCommandLine. It returns the problems, including any --simulate-send error. So I'll call sheet.Logic().UseSimulatedCalculator(commandLine) here and keep only the message-box reporting of problems.

For signals, I'll construct an end-signal guard around DoModal, scoped to InitInstance. A signal then requests an end, and the logic's progress wrapper turns that into a cancel before the next byte. The window closes only once the exchange has stopped, not while a file is half written. Scoping it also restores the default handler when DoModal returns.

A test should start a large receive from the directory page. A peer should raise SIGTERM partway through. The test should then check that no file or temporary remains, the sheet is hidden, no messages were shown, and SIGTERM's handler is back to SIG_DFL.